When the OpenGL example end-to-end tests run under ThreadSanitizer, they fail. Mesa's software renderer is not built with TSan, so the handovers between its rasteriser threads, which are lock-free, get reported as races and the example is killed. The tests should pass under TSan and still exercise the program's own threading.

Today the OpenGlExample fixture's SetUp creates an ExampleSession straight away, and the plain-display retrace test builds its own ExampleSession without going through that fixture. In a TSan build, the Wine program running the example loads Mesa's llvmpipe, which starts worker threads that hand off work without locks TSan can see. TSan takes those for races and ends the process, so Ready() fails for reasons that have nothing to do with our code. Suppressing the reports one by one would be brittle. Telling llvmpipe to rasterise on the calling thread is simpler: LP_NUM_THREADS set to 0 does that and removes the uninstrumented threads altogether.

I'll add a small helper that calls setenv, guarded by a TAVREL_E2E_PROGRAM_UNDER_TSAN define, so normal builds keep multithreaded rendering. I'll call it both in SetUp and in the standalone TEST, before each session is constructed. That ordering matters only if the spawned program inherits the test process's environment, which I should confirm in the session or process launch code. The define has to come from the build configuration, so the build files need a look too.